The manifest's session length is measured wrongly. Today the code takes the first host-clock start and the last host-clock end over every closed segment of both sources. That measures wall time, so a paused session looks as long as the whole time from first to last segment, pauses included. The session length should count only the time that was actually recorded, source by source. Segments that are missing from the manifest should still be counted for the time they must have taken, so that a lost segment does not shorten the recovered recording.

Right now take_times folds the host_time_start_ns and host_time_end_ns of every segment_closed record into a single minimum and maximum. span_ms then returns the larger of the last elapsed recording-state time and that wall span. The host clock keeps running through pauses, so this counts paused time as audio. It also mixes mic and system stamps, even though each source has its own segment sequence.

I'll keep a map per source, from segment index to its start and end. The index comes from "seq" and falls back to "index". I skip a record when the source is neither "mic" nor "system", when the index, start or end is missing, or when end is before start. recorded_ms adds up each span's own length. Time between neighbouring indices is a pause, or nothing at a rotation, so it does not count. Between indices that are not neighbours, the whole gap counts if the later span starts after the earlier one ends, because missing segments filled some of that time. I can't separate their audio from any pause around them, so I accept the over-count. span_ms takes the largest of the elapsed time and each source's recorded_ms. Sums use sat_add, and the result is truncated to milliseconds.

The header declaring RecordedSpan and RecordedSpans has to change, and so does the SessionTimes struct. Sidecar-based evidence can then share recorded_ms. Tests should cover these cases. A pause between neighbouring indices must not be counted. A skipped index must count its gap. Records with an unknown source or inverted stamps must be ignored. A duplicate index must keep the last record. Truncation to milliseconds should be pinned down too.